The Monte Carlo graphs and the Smoke view each work out their own dump file name and each read TEVRA_DUMP_OVERRIDE on their own, with separate code. The two can drift apart. Both dumps should follow one shared rule for the file name and for overwrite-versus-append.

Right now the Monte Carlo code has DumpPathFor, which finds the last dot after the last slash or backslash. It treats a leading dot as part of the name, not an extension, so "/p/.hidden" becomes "/p/.hidden_MC_dump.txt". It returns an empty string for an empty path. DumpOverwrites is true only when the variable is exactly "ON". The Smoke view builds its path another way, joining drive, dir and fname from platform::SplitPath. It cuts the variable to 64 characters and then compares it with "ON". For the override check the two come out the same. For paths they may not: the leading-dot case and the empty path probably differ.

I'll make one helper in app/document, AnalysisDumpPath, that takes the suffix, plus AnalysisDumpOverwrites. Each view keeps its own kDumpSuffix. I'll remove both module-level copies with their now-unused includes and constants.

WriteDump stays in montecarlo and still takes the overwrite flag. The Monte Carlo view still skips writing when the path is empty. OnSmokeDump has no such guard, so I need to check what it does with an empty path.

The path cases from the DumpPath test, and the env-value cases "ON", "on", "ONE" and "" from the override loop, should move to tests of the shared helper. The WriteDump append/overwrite test stays, renamed because it no longer touches the environment.